While the firmware updater runs, the update dialog freezes. No window messages are processed, so the window does not repaint, and the status line gives no sign of progress until the updater ends or the wait gives up. The window should stay responsive during the wait, and the status line should count the elapsed seconds, so users can tell the update is still running and not hung.

Start_Program starts the program through the Process_Runner and then loops. If the program has ended, it sleeps one Start_Program_Poll_Ms and returns Ended. If Time.Tick_Ms() minus Begin has reached Start_Program_Limit_Ms, it returns Timed_Out. Otherwise it sleeps and checks again. Nothing in that loop pumps messages, and the caller has no hook into it, so the dialog cannot repaint or update its status text. I'll keep the loop as it is but give Start_Program an optional callback that receives the milliseconds waited so far. On each pass while the program is still running, after the time-limit check, the loop calls the callback if one is set, then calls Time.Process_Messages(), then sleeps. Calling the callback per pass keeps the elapsed-time wording in the dialog and out of this helper. Neither the Ended pass nor the Timed_Out pass pumps, so only running passes do.

The existing test currently asserts zero message pumps, so it has to change. It should expect the pump count and the callback count to both equal the number of sleeps, minus the final sleep when the outcome is Ended. It should also check that the waited values run 0, 10, 20 and so on. The boot dialog needs matching tests for the seconds shown while the updater runs.